Every hash kind in the crypto engine carries its own copy of the same plumbing: rotations, fixed-byte-order loads and stores, block buffering, final padding and the known-answer self-test. The copies can drift apart. A partial block of message bytes can also stay in a buffer longer than it should, and a digest's hex text can differ from one kind to the next. I want one shared set of these pieces that every kind uses. Buffered message bytes should be cleared as soon as they are compressed, and digests should always be shown in the same upper-case hex form.

The header now holds the calling protocol and little else. It has HashError, the Hash base with Init/Update/Final, the initialized_ flag behind SetInitialized and RequireInitialized, and the HashKindOf template that builds a kind record including &H::SelfTest. Everything below that level is left to each kind. That is why rotations, endian handling, buffering and padding end up written once per algorithm. I plan to put the shared parts in a hash_detail namespace in this header and mark them as engine-internal. Only the digest-to-text function sits outside that namespace, because callers outside the hash classes need it.

For byte order I want unaligned-safe loads and stores. Casting a byte pointer to a word pointer invites alignment and aliasing trouble, so I go through memcpy and swap with __builtin_bswap32/64 only when std::endian::native differs from the wanted order. That needs <bit> and <cstring>. The rotations stay plain inline functions. Rotl32, Rotr32 and Rotr64 shift by the full width minus n, so n must never be 0. Callers have to keep to non-zero constants, and I should check that when I port each kind.

FeedBlocks takes the block size as a template parameter and a compress callable that receives a pointer and a block count. Whole blocks can then be compressed straight from the caller's memory, and only a leftover partial block is copied into the kind's buffer. A per-block callback would be simpler, but it would block multi-block loops inside a kind. The buffer is handled in order. A nonzero fill is topped up first. If the top-up still falls short of a block, the function returns early. A full buffer is compressed and then wiped with WipeBytes. WipeBytes is declared here and defined out of line so the compiler cannot drop the overwrite as a dead store. Once FeedBlocks returns, fill is always below kBlock, and FinishBlocks relies on that.

FinishBlocks writes the pad byte, which differs by kind, and then checks whether the trailer still fits. When fill exceeds kBlock minus tailSize, it zero-fills the rest of the block, compresses it and starts again at zero. It then zero-fills up to the trailer, copies the trailer into the last tailSize bytes, compresses, wipes and resets fill. The trailer is passed as raw bytes because its layout varies: a big- or little-endian length, and for HAVAL also its parameters. That way this code stays free of the length encoding.

KnownAnswersMatch replaces the hand-written self-tests. It hashes each message through UpdateFromText on one reused object, formats the digest with HexDigest and lower-cases it, because the published vectors are lower-case. Any HashError counts as a failure instead of escaping from SelfTest. HexDigest and WipeBytes still need definitions in a source file, and each kind's Update, Final and SelfTest need porting onto these helpers. While I am in the header I also indent public, protected and private by two spaces, to match the formatting in the rest of the code.

Tests should check that feeding a message in many different splits gives the same digest as one call. They should cover lengths just below, at and just above a block, and the boundary at kBlock minus tailSize, where padding spills into an extra block. Each kind's SelfTest should pass. HexDigest should give upper-case output with two digits per byte and no separators.